When modemsim runs a program under test without --link, COM1 is set to the simulator's raw device path. A modem that is unplugged and plugged in again comes back as a new device, so the program loses it. COM1 should always name a stable link that follows the modem, even when the user gives no --link.

Today, in the run path, StartUp passes the simulator's device straight to ChildProcess::Start as COM1 and reports it as "modemsim: COM1=<device>". With --link, the simulator keeps a symlink pointed at the current device, but the child still gets the device path, so a replug leaves it holding a stale name. I want the child to always get a link path. If the user has not given one, I make a link of our own inside a fresh directory from mkdtemp, under $TMPDIR or /tmp when TMPDIR is unset or empty. A fixed name in /tmp could collide with other runs, which is why I want a fresh directory. The platform layer needs an RAII object that creates this directory and rmdirs it on destruction, and its failure reason goes back through the usual error string.

Running declares linkDirectory before the simulator, so the members are destroyed in reverse and the simulator removes its link before the directory goes away. rmdir only succeeds once the directory is empty, and that is fine. StartUp takes ProgramOptions by value so it can fill in linkPath. When there is no run command, or the user gave --link, no directory of our own is made. The existing console test should now check that COM1 equals $LINK and that COM1 is a character device.